The network layer still knows far too much about the game. Each connection carries its login state, account, player index and password-check flag. The connection hub counts logged-in and in-game clients per address and chooses whom to evict by session state. It also writes the player-facing alert texts itself. This ties byte handling to game rules, so neither can change without the other.

The connection layer should carry bytes and enforce limits only. Everything a connection means to the game should live on the game side. Behaviour must stay exactly the same: the same limits, eviction choices, time-outs and messages.

Right now `Connection` is itself a `Peer`. It holds `state`, `account`, `playerIndex`, `busy`, `loggedInAt` and the `changes` bucket. `SessionState` is declared in the connections header.

`Server` does several session jobs. It keeps `sessions_` as a plain map from account id to connection id. It implements `SessionOf`, `StartSession` and `EndSession` over that map and `connections_`, and counts `OnMenus` and `CheckingPasswords` by walking every connection. `Connections` answers `SessionsFrom` and `PlayersFrom`. In `Adopt` it picks the idle or the longest-waiting logged-in victim by reading `state`, `busy` and `loggedInAt` directly, and it builds the "server is full" alerts with `AlertMsg` from the world's replies header.

The cause is simply that the session never had its own home. It was bolted onto the connection. So the net layer includes character and world headers, and game code reaches into socket objects.

I want a session object, owned by a session keeper that the server builds from `connections_` and `world_`. It should hold the account, state, player index and waiting flag, and be the `Peer` that the world sees. The hub still needs a few answers for its limits: whether a connection is logged in, since when, whether it is in the game, and whether work is pending for it. I'll give `Connection` a small abstract `Occupant` with exactly those questions. The sink hands one back when a connection opens, in `Adopt` before anything else reads it.

The alert texts come from the sink through a `Notice` enum, and the server renders them in `NoticeText`. The in-game idle notice can then use `Duration(limits().inGameIdleTimeout)`, and the encrypted and plain mismatch notices live beside the others.

I considered keeping the fields on `Connection` and only moving the counting. That would leave the includes and the coupling in place. A back-pointer from the connection to the server would invert the layering the other way. The narrow interface lets the hub ask nothing beyond what its limits use.

Several places need care. The seal filter for held batches receives a `Connection&`, so it must recover the session, via something like `Session::Of`, before reading `state` and `playerIndex`. `CheckMapAnswers` casts `p->peer`, which must now be cast to the session type and closed through the server's `Close`.

`Shutdown` walks sessions and has to keep skipping closing ones, so the session needs a `Closing()` view of its connection. `EndSession` must still erase the account entry only when it points at this same connection, so a newer login isn't dropped. The eviction order must stay the same. `!busy && state == Connected` becomes not waiting and not logged in, and the `LoggedIn` choice adds the not-in-game check and compares `LoggedInAt()`. `MayStore` still takes the per-connection `changes` token, now through `c.connection`.

Beyond this file, `Request` must dispatch with the session rather than the raw connection, so every handler signature moves to `Session&`. The server header's `Find`, `InSession`, `SessionOf`, `StartSession`, `EndSession`, `Close` and `Pump` forward to the keeper, and `SessionsFrom` and `PlayersFrom` become `LoggedInFrom` and `InGameFrom` there. `Connections::Sweep` probably also reads `state` and `busy` for the login time-out and needs the occupant instead. `OnMenus` and `CheckingPasswords` move to the keeper for monitoring.

Tests should pin down the unchanged behaviour. When the server is full, the oldest unlogged idle connection is dropped first. If there is none, the longest-waiting logged-in one not in the game is dropped. If neither exists, the newcomer is refused. Each case must send the same alert text as before. A password check under way must never be evicted or timed out. Logging out an older session must not remove a newer login's entry. Held batches must still reach only the listed in-game characters. Per-address session and player counts must exclude closing connections.